The Windows and Qt main windows each repeat logic that belongs to the shared window core. Each hard-codes the backup save dialog's "*.dat" filter instead of reading it from the form design. Each asks its own "file already exists, replace it?" question. The Windows window also tracks whether an update or restore is in flight so it can stop for the end of the session. These copies can drift apart. I want the filter to come from the form, and the replace question and the run-stop guard to live once, shared by both windows.

Today the native window's TSaveDialog starts with a literal wide string holding "*.dat", NUL, "*.dat", NUL. The Qt one starts with "*.dat|*.dat". Each front end also overrides askReplaceFile with its own question and caption. Each keeps a takeName helper that records the open dialog in m_replaceQuestionOwner so the question can be parented to it. The native window also holds m_runMutex and m_runInFlight around button clicks. stopForEndOfSession uses them to decide whether a final stop applies.

The filter should come from MainForm::SaveFilter, which the form stores as "description|pattern" in UTF-8. Qt can take it as it is. The native dialog needs each part ended by a NUL and one more NUL at the end. So I declare a small converter in this header. It widens the UTF-8 text, turns every '|' into a NUL and adds the final NUL. A test should pin this down: "a|b" must become "a\0b\0" in wide characters, and non-ASCII descriptions must survive the conversion.

The replace question and the in-flight guard move into the shared core. The core's header gains its own mutex and atomic and now describes the stop of a run. TakeName then simply forwards the chosen name, as UTF-8, to takeBackupFileName. The dialog argument goes unused, and the owner member goes away. stopForEndOfSession asks the core through finalStopForRun. The native header no longer needs <mutex> but does need the form design header. I still need to check whether the core itself now shows the replace question, and what it uses as its owner. The orphan comment about the system's question should probably go too.